Loading an OBJ mesh today does as much work and takes as much memory as the file asks for, with no relation to the file's size. A short file can declare a face of 100,000 corners or an enormous number of faces, shapes or positions. An index too large for an int is quietly turned into some other index. Such files should be refused before the reader runs, with the game exiting and a message that names the file (and the line, where there is one) and says what to fix.

Separately, a comment after a coordinate, such as "# info", is wrongly refused as a non-finite number. Comments should be ignored.

The loader already pre-scans the text before handing it to tinyobj. Today that scan is nonFiniteLine, and it only looks at v, vn and vt lines for non-finite numbers. It splits each line with an istringstream and does not strip comments. It also counts a word as a number whenever strtod consumes any of it. So "v 0 0 0 # info" is refused, because "info" parses as "inf", and anything after a # is read as data. Nothing checks faces, lines, points or counts. The reader therefore builds whatever the file describes, and an index with more digits than an int holds is silently turned into another index.

I'll rebuild the scan around a small LineWords helper. It cuts each line at '#' and yields words split on spaces and tabs. nonFiniteNumber will only count a word when strtod consumes the whole of it. oversizedIndex will walk each corner's slash-separated parts, including signed relative ones, and report the first that overflows an int. On top of that, the scan counts corners per face and totals for corners, shapes and values. It ends before tinyobj is called. That placement matters: checking after the reader runs would mean the memory and time have already been spent.

The bounds become named constants: 64 corners per face, 1,000,000 corners across faces, lines and points, 1,024 shapes, and 1,000,000 positions, normals and texture coordinates. Tests can then build each bomb just one past its bound instead of a huge file. The messages follow the existing death-test form: "OBJ file "path", line N: …" for per-line faults, and "OBJ file "path" has more than … ; it was not read." for totals. Counts are printed with thousands separators, such as 100,003 and 1,000,000.

The death test should pin down each case:
- a face of 65 corners, and one of 100,003 corners, which checks that the whole count is reported and not just the bound;
- an index past an int's range, a negative relative one (-2147483649), a normal's index inside "1//n", and an index on an "l" line;
- one more corner, shape or position than the file limits.

Each case should exit with code 1 and its message. Alongside this, a passing test should show that commented coordinates load exactly like the plain file. It should also show that a convex face of exactly 64 corners loads as a fan of 62 triangles with no log entries, so the bound is inclusive.